Several of our Qt test suites stop compiling once the build refuses to turn a `QByteArray` into a `const char*` on its own. The pattern is common. `QVERIFY2` gets its failure message straight from `errorText(...)` or `QByteArray::number(...)`. The local account file tests are one place it shows up, and the same usage appears across the other suites. I want every suite to build again under that setting. Each check should still print the same diagnostic text when it fails, so a broken test tells us what went wrong and not just that something did.

The tests for `LocalAccountFile` check several results with `QVERIFY2(result, errorText(result))`. Some checks combine a condition with a `contains` test on `error().message`, and those also pass `errorText(...)` as the message. `QVERIFY2` takes its description as a `const char*`. The call sites use `.constData()` as the fix, so `errorText` probably returns a `QByteArray`. The current code then depends on `QByteArray`'s implicit conversion to `const char*`. That conversion is conditional: it goes away when `QT_NO_CAST_FROM_BYTEARRAY` is in effect. Probably the build now defines it or something close to it, and every one of these lines turns into a compile error. The same applies where other suites pass `QByteArray::number(...)` directly.

The smallest fix that keeps the messages is to make the conversion explicit at each call site with `.constData()`. The lifetime is fine. The `QByteArray` returned by `errorText` is a temporary that lives until the end of the full expression in which `QVERIFY2` hands the pointer to the test framework. The framework uses the text during that call and keeps no pointer afterwards.

I am ruling out a few alternatives. Changing `errorText` to return a `const char*` would hand back a pointer into storage that has already been destroyed. `qPrintable` expects a `QString`, so using it would mean an extra conversion and a changed signature for a helper that other suites share. Turning the macro off would give up the stricter checking the build is presumably after. Keeping `errorText` as it is and adjusting callers leaves its behaviour untouched for every user.

I also need to respect how `QVERIFY2` evaluates its arguments. The description expression is probably built even when the condition holds, so `errorText` runs on successful results as well. That is already true today, and `.constData()` does not change it. A few sites deserve a second look. In the YouTube client test, the condition is `tracks && !tracks->isEmpty()`, so `errorText(tracks)` can run on a valid but empty result. In the local account tests, the message sits on a different line from the condition because the condition is a long `contains` check. Each of those still needs the same treatment.

I will not fix only this file. The password hash tests, the account directory tests, the YouTube client tests, the queue shuffle test and the audio engine tests all repeat the pattern, either with `errorText` or with `QByteArray::number` in `QVERIFY2`. All of them need `.constData()`, or the build still breaks in the next target. Before calling it done, I should search the whole test tree for any remaining `QVERIFY2` whose message is a `QByteArray`. That includes sites that wrap a number in a byte array, while leaving `qPrintable(...)` uses alone, since those already produce a `const char*`.

No new test is needed. What matters is that every suite compiles with the implicit cast unavailable and that the assertions behave as before. Each condition stays exactly as written, and on failure the output still carries the error message or the number. I would confirm this by building all the test targets and letting one check fail on purpose, to see that the description still comes through intact.